The floating picture's zoom is spread across several places. There is a held-picture counter and a factor in the board's drawing state, and an optional source picture on the board model. Zooming should be one piece of board state that tests can reset and query. The floating picture's behaviour should not change.

Right now the model holds `ZoomSource`, an optional `CapturedPicture` that the zoom steps scale from. Two more pieces live in `DrawingState`: `ZoomImageHeld`, an int flag, and `ZoomFactor`, a float starting at 0.0f. Tests poke at these directly. They set `ZoomFactor = 1.0f` to start fresh and check `ZoomImageHeld == 1`. Any code that touches zoom has to keep three fields in step by hand, which makes them easy to get out of sync. I'll put them into one value on the model, built with the same initial factor of 0.0f. It needs a restart operation, a holds-source query and a factor accessor.

I'll drop the two fields from `DrawingState` and fix its header comment to match. Every place that uses the zoom fields needs a look and then a rewrite. The tests should check two things. After restart, a floating picture commits as before. After two enlarge steps the size is 227×74 and the source is held, and after two shrink steps the size is back to 101×33 and the factor is back at 1.0.